A message whose barcode logo is a few bytes claiming 15000 × 15000 pixels currently ruins every later start. Once the working copy is written back, it grows to hundreds of megabytes and the next launch stalls loading it. The open message should still start, without that logo, and its saved working copy should drop the logo.

Message files that name the same member twice, such as "Mesg" or a "fileName" inside it, should be refused outright rather than half-read. An element placed at the far end of the int range should not make the message length overflow.

At startup, EditMesg reads the working copy from ComJsonFile::profileDir() + "/Mesg.json" and rebuilds each module from it. A barcode module brings its encoder's logo along. A fuzz finding, kept as fuzz/message/found-barcode-logo-bmp.msg under MARKHOST_TEST_DATA, holds a tiny image whose header claims 15000 × 15000. Decoding it probably gives a huge QImage. When that image is written back as "logo_image" it becomes hundreds of megabytes, and every later start has to chew through it. The cure I want is on the reading side: refuse a logo whose claimed size is out of bounds, keep the barcode itself, and let the next save of the working copy carry the BarCode object without a "logo_image" key. The fix probably belongs in the barcode or ComMZint code, which is why this test includes ComMZint.h, so it can reach the encoder's logoImage().

Dropping only the logo is better than refusing the whole message. The rest of the barcode is valid, and losing the operator's message over a decoration would be worse. So the test checks three things. The modules read back are exactly one barcode, of kind 5. Its logo image is null. The working-copy member "Mesg" still has a non-empty BarCode object, with no "logo_image" in it. A non-empty object proves the barcode was saved; a missing key proves the oversized bytes were not carried forward.

Duplicate members are a separate gap. Qt's JSON parser probably settles duplicates by taking one of the values without any error, so a file with two "Mesg" members could load whichever copy won. I want the whole text refused before Qt parses it, probably by a shared duplicate check; the ComJsonFile tests gain the same kind of rows. loadFailures_data gets two rows: "Mesg" given twice at the top level, where the first copy has a module so taking either silently would be visible, and "fileName" given twice inside Mesg. Both should end up as the same failure the existing rows expect.

mesgLength sums each module's position and extent. A position read from a file can sit near INT_MAX, and adding a width to it then wraps into negatives, which would break layout and anything sized from it. The sum should saturate instead. In lengthAndInk, after the ink checks, I set the first module's x to INT_MAX - 1 and expect the length to be exactly INT_MAX. The module's extent is at least one more, so an unclamped sum would overflow. INT_MAX needs <climits>.

The edge case to keep in mind is that clamping must not change ordinary lengths. The earlier assertions in lengthAndInk still pin those down. For the logo, the test must reach the working copy through a real start rather than a direct fromJson call, because the harm happens on the write-back.